A screen reader currently meets the memo list as one item per line of the window, with each item named by that line's text. A memo is split across several items, and its blank lines and the dividers between memos are read out as items too. The list should present one item per memo instead. Each item should read as the memo's date followed by its non-empty lines, and today's memo should be marked as "vandaag". Selecting any line of a memo should show that memo as selected. Refilling the list should keep the existing items correct.

Today MemoLineAccessible wraps a single row of the table view. MemoListAccessible creates one on demand per row and caches its id in lines_, keyed by row. So the list's children are exactly its rows. The window, however, draws every memo as a four-line block: the date, two text lines, and a divider. A screen reader user therefore hears the blank lines and dividers as items, and has to stitch each memo together from separate entries.

I am turning the item into MemoAccessible, which is keyed by block rather than by row. Its index(part) reaches the block's lines, with 0 for the date and 3 for the divider. I am adding holds() to say whether a model index falls inside the block, and linesRect() to give the union of the block's lines in the viewport. The name joins the date with whichever of the two text lines are not empty. That way the second memo in the test reads "maandag,  7-12-2026. morgen" even though its first line is empty. The description carries "vandaag" for today's memo and is empty otherwise. An item is selected when the selected row lies anywhere in its block, so selecting row 7, the divider of the second memo, selects child 1. Each item still reads the model every time it is asked, which keeps it right after a refill. I keep the lazy creation and the cache, now named memos_. A quarter as many interfaces are needed, so the old 262,144-line figure becomes 65,536 memos. childCount has to become the row count divided by four. A trailing partial block probably never occurs, but that still needs a look.

The test should pin down several things: the role and the "Memo's" name; one child per memo with the exact spoken name and description; indexOfChild round-tripping; selection through any line of the memo; and, after a refill with a single memo, a count of 1, an old interface reading the new memo, and no child 1.